The end-to-end test for the window demo has grown its own copies of helpers for launching the program, polling for the screenshot and driving the window. This duplicates the shared test support and makes the file harder to read. The case that closes the window the way a window manager would never checks the first screen. The other cases ignore whether the key press was actually delivered. A failed check can also leave the screenshot behind in /tmp. I want a short test that covers windowed, full-screen and closed-window runs the same way. Each run should verify the "Loading..." screen, fail loudly when driving the window fails, and end with status zero.

Today the file carries its own process launcher (`Start` with a vector of arguments and `execv`), a `WaitForShot` loop that stats the file until it reaches `kShotSize` for up to 6000 tries of 20 ms, a `Shell` wrapper, and `PressEscape`, which runs an `xdotool search --sync ... mousemove` and then a separate `xdotool key Escape`. Neither exit status is checked. `CloseWindow` runs its own xdotool search, opens a fresh display, sends WM_DELETE_WINDOW and closes it again. A `HoldDisplay` test environment keeps one connection open so Xvfb does not reset between runs. The close scenario lives in its own `TEST`, and it only waits for the screenshot, deletes it and never inspects it.

So the three scenarios are tested unevenly, and a broken Escape path could only show up later as a timeout in `WaitForExit`, with no clear cause. The screenshot is deleted at the end of the pixel checks, after an `ASSERT_EQ` on its size, so an early failure leaves the file in /tmp.

I'll collapse everything into one parameterised test over a pair of flags: full screen or not, and closed instead of Escape. I instantiate it with windowed and Escape, full screen and Escape, and windowed and closed. Every run then gets the same pixel-bounds check on "Loading...". For waiting, the project already has support headers. I'll use `voxatest::Within` with a 120000 limit and a 20 step, and `ReadFileBytes` from `errorlog_lines.h`, instead of keeping a stat loop here. I read the bytes inside the predicate so the buffer I test is the one that met the size threshold. Then I remove the file immediately, before any assertions on its content. The size check becomes "at least `kShotSize`", and the pixel loop only indexes the first 54 + 640·480·3 bytes, so a larger file is still read safely. `kShotSize` becomes a `size_t` to match.

For the X connection, a namespace-scope `gDisplay` opened at static initialisation replaces the environment class. It lives for the whole process, which is exactly what keeps the server from resetting. The test asserts it is non-null first. I pass that display into `CloseWindow` rather than opening a second one. `CloseWindow` now returns the result of `XSendEvent` combined with `XSync`, because without closing the connection nothing else would flush the request. The window id comes from one `xdotool search --sync` in the test body, and I assert the id was found. For the Escape case I chain `mousemove --window <id> 20 20 key Escape` in a single xdotool call and assert it exits 0. Under Xvfb there is no window manager, so the pointer over the window is still what gives it the keyboard.

Launching moves inline with `fork` and `execl`, still setting `_` to the demo path and exiting with 127 if exec fails. The first argument is "1" or "0", taken from the full-screen flag. The `<sys/stat.h>`, `<chrono>`, `<thread>`, `<fstream>`, `<iterator>` and `<vector>` includes go away. `<algorithm>` and `<cstdio>` come in for `std::min`/`std::max` and `popen`/`fscanf`. I should check that the two support headers build into this test target.

The test has to pin down that in all three modes the non-black pixels fall within the 70 × 8 box at (285, 236), that the bounding box is wider than 60 pixels, that the window can be found and driven without error, and that the program then exits with status 0 within the limit.